When a blur map is present, the band passes fall back to the slower general code even though the widest window's sum fits in 32 bits. Those runs should get the same fast vectorised path the plain passes use, with the blur-map pixels still coming out right.

Today the comment above PlainFitsIn32 says the fast routines serve only the plain passes, the ones with no blur map. Each of those slides every window, keeps what it reads in locals and updates whole-number sums, which are exact in any order, so the compiler can vectorise them. A pass with a blur map probably takes the general route even when the widest window's sum fits in 32 bits. That leaves speed on the table, because most of the window arithmetic is the same either way.

I want the 32-bit routines to serve both cases. The pixels a blur map affects get written beside the sliding sums by routines of their own, so the vectorisable loops are not loaded with per-pixel branching. The comment needs to say this, and the dispatch that calls PlainFitsIn32 probably needs a look so it stops skipping blur-map passes. A test should compare the fast and general results with a blur map present, including at image edges, where Under returns zero pixels, and at the 32-bit sum limit.